When the colour core runs on the AVX-512 VBMI path with a by-parts mixer, each block is walked twice. The layers pass writes every pixel to a scratch buffer, and a separate mix pass then reads the whole block back to produce the output. That second pass costs a full extra read and write of every pixel.

I want the mixed output produced in the same pass as the layers, so the block is not walked twice. Results must stay identical, including for pixels the bands adjust. Odd lengths, unaligned runs and in-place runs (source equal to destination) must keep working.

Today `runColourCoreVector`, when the kernel is built for VBMI, calls `colourLayersVbmi` for each block. That call writes layered pixels into the `layered` scratch buffer and collects the indices that may need band correction into `banded`. The AVX2 code then redoes those indices with `bandLanes` and `withBands` and writes the corrected colours back into `layered`. Finally, when `core.mixByParts` is set, `colourMixVbmi` runs over the whole of `layered` and writes to `dst`. Otherwise `runEights` applies `mixed8`. In the VBMI case the mixer is a separate loop that reloads every pixel only to apply a per-pixel transform. At that point the layers pass already holds those channels in registers.

My plan is to move the mixer body into a helper, `mix32`, that takes the `Rgb16` channels directly. `colourLayersVbmi` then gets an optional `mixed` output pointer. When that pointer is non-null, the lambda mixes `d` and stores it with the same `inside` masks used for the layered store, so tail lanes outside `n` stay untouched. The lambda still returns the unmixed layers into `layered`, because the band fix-up reads its colours from there. In the caller, `mixedWithLayers` is `vbmi && core.mixByParts`. In that case the band fix-up runs `mixed8` on its corrected result and scatters it into `dst + begin` instead of `layered`. That overwrites the provisional mixed value at those indices. The trailing `runEights` mix then runs only when `mixedWithLayers` is false. I am choosing this over keeping `colourMixVbmi` and mixing only unbanded pixels, because there is no cheap way to skip indices in a streaming pass. Overwriting a few banded entries is cheaper than a second full pass.

This relies on `mixed8` and the VBMI mixer giving the same result for the same colour. Before, the banded pixels also went through the VBMI mixer. Now they go through `mixed8`. Since the non-by-parts path already depends on `mixed8`, and the tests compare against `film.pixel`, the two should already agree. The tests will confirm it.

While moving the mixer I can drop one instruction. `_mm512_mulhi_epu16(level, multiplier)` takes the high half of a product of a level at most 255 and a 16-bit multiplier. It is therefore never above the level and never exceeds 255. The clamp to 255 is only needed when `wholes > 0` adds whole levels. The final clamp of `sum` to [0, 255] is unchanged.

In-place runs need a careful look. Once `dst + begin` equals `src + begin`, the layers pass writes mixed pixels over source pixels it has just read. Each 32-pixel chunk is loaded before its masked store, so within one chunk this is fine. The band fix-up reads from `layered` rather than `src`, as far as I can tell, so a mixed value sitting in `dst` should not leak back into the input. I still need to check that `bandLanes` never reaches back into `src` for the banded indices. If it did, in-place runs would band already-mixed colours. The repeat-skipping caller probably runs the film in place, which is why this matters.

The existing odd-length and unaligned test should get an in-place companion. It copies the colours plus padding, runs the film with the same pointer as source and destination at each offset and length, and asserts that every pixel in the run matches the out-of-place result. Together with the existing check that pixels outside the run stay at the sentinel, this covers the masked stores, the banded overwrite into `dst`, and aliasing of source and destination. The fallback stub of `colourLayersVbmi` needs the extra parameter, and the stub for `colourMixVbmi` goes away with the function.